The control binding writes parameter values to the camera with its own logic. It sets the table value, sends the changed rows, and on refusal puts the previous value back. It also reads single values through the command engine directly. Parameter get and set should go through one shared path, so every caller gets the same accept-or-restore behaviour.

Today ControlBinding handles the camera write itself. OnEditCommit, OnSpinDelta and CommitListSelection each call SetDataValue on the ControlTable and then WriteOrRestore. WriteOrRestore runs WriteChangedValues and either updates the previous values or restores the previous one and hands it back. RefreshControl calls CommandEngine::GetValue with a 5000 ms timeout and stores the result in the table. The same set-and-restore rule probably matters to other callers, so I am moving it into a Parameters module. Its Set returns an accepted flag plus the value now in force, and its Get returns an optional value.

The binding then only decides what to show. On refusal, edits and list selections show the value Set returned, and the spin goes back to it. The private WriteOrRestore and the timeout constant go away, and the header comment should say the binding makes one call of Parameters::Set.

CommitListSelection used to call ShowChangedValues after setting the value and before the write. That call goes, so I should check whether Set still displays dependent rows somewhere.

Tests should pin down three things. A refused set leaves the table and the control at the previous value. An accepted spin moves to the new position. A failed Get leaves the control untouched.